Creating one of our own ports and setting a virtual endpoint's unique ID both walk the whole endpoint listing while the port table lock is held. With many endpoints this keeps other threads waiting on that lock for longer than needed, even though the listing is a snapshot that does not need the lock. The lock should cover only the work on our own port table. Uniqueness checks must keep their current rules: IDs of other clients' listed endpoints and of our own ports, with our own ports counted at their current IDs. A comment about the input buffer size also reads loosely and should be worded more precisely.

In `createOwnPort` I take the snapshot from `listing()`, acquire `tableLock_`, and only then, inside the virtual-endpoint branch, fill a `taken` set from every listed endpoint's `uniqueID` before adding the IDs in `ownPorts_`. `setIntegerProperty` also acquires `tableLock_` right after `listing()`, looks up the port in `ownPorts_`, and scans the listing for another client's endpoint with the requested value, all under the lock. The listing is held through the pointer `listing()` returns. As I read it, a refresh can swap the table while we hold our copy, and our copy stays usable. Reading it therefore needs no `tableLock_`. Only `ownPorts_` does.

So I'll move the listing scans in front of the `lock_guard`. In `createOwnPort` I declare `taken` and fill it from `listed->endpoints` before locking. The own-ports loop, the `erase(0)` and `assignUniqueID` stay under the lock. I'll comment why the snapshot is kept in a local. The catch is that `taken` is now built for every kind, including plain input and output ports that don't use it. That costs some work without the lock held. I prefer it to locking twice or splitting the kind test, because the virtual branch only needs its own ports added under the lock. In `setIntegerProperty` the check against other clients' endpoints (those with `endpoint.client != clientNumber_`) runs first. Then I lock, look up the port and check `ownPorts_`. I keep the comment about our own ports counting with their current IDs above the listing check, since that check deliberately skips our client.

One behaviour shifts. If the port disappears from `ownPorts_` and the value also collides with a listed foreign endpoint, the call now returns `idNotUnique` where it used to return `objectNotFound`. That is arguably fine, because `found` was already resolved before. Still, callers or tests that depend on the order of these errors need a look. Separately, I'll reword the buffer comment to "one event's size" so it says the size of a cell rather than suggesting one event per cell.

Tests should pin down the following. A new virtual endpoint gets an ID that differs from every listed endpoint and every own port. Setting an ID that a foreign listed endpoint already uses fails with `idNotUnique`, and so does setting one that another own port uses. Setting the port's current value, or an ID held only by a stale listing entry of our own client, succeeds. A stress test that refreshes the listing while ports are created would help show that the snapshot handling holds up.